The main data module still registers the fleet's own embedded-database procedures when it is constructed. That ties a shared module to fleet code. Move that wiring out to the program's start-up, so the data module can live in the common layer. Keep this harness opening the vehicle search window working as before.

Today TDM1's constructor calls RegistrarSpAbastecimentoFim and frota::fleet::RegistrarPesquisasCadastros. Anything that creates DM1 therefore gets the fleet procedures for free. That includes this harness, which builds a TDM1, a TDMPrint and then a TFPesqMaq. I am moving UDM1 and ContextoLogin under Padrao, and the data module must stop pulling in fleet headers. So the registration goes to IniciarPrograma, which owns what the program gives the layers below. I considered keeping a hook inside TDM1, but that keeps the dependency in place.

Each program that builds its objects by hand now has to register the procedures itself. Here that means the new include paths plus a RegistrarPesquisasCadastros call after creating DM1, before the search window opens and queries SpPesquisasCadastros. This window probably doesn't need the supply procedure. The other harnesses and fixtures need the same kind of update. A start-up test should pin down that after IniciarPrograma both procedures are answered by ServerObjects.